Pictures can only be loaded from a bundle folder on disk. `LoadBitmapFromBundle` needs a registered folder or our own module's bundle, and reads `<bundle>/Contents/Resources/<name>.png`. A plug-in that carries its PNGs inside the binary has no folder to point at, so its images cannot be loaded. A bundle should be able to be backed by pictures held in memory, looked up by resource name and decoded from memory. Names it lacks should come back null, not fall through to disk. Existing folder bundles must keep working unchanged.

Today `LoadBitmapFromBundle` turns a name like "img/font/font10.png" into the resource name font10. It then asks `FindBundleFolder` for the identifier's root (a registered folder first, then our own module) and decodes the file under Contents/Resources. There is no path for picture data compiled into the binary. I add a second registry, mutex-guarded like the folder one, that maps an identifier to a caller-owned static table of name, data and size. Once the resource name is cut out, a bundle in this registry is served only from its table through `LoadPngFromMemory`. A name missing from the table returns null instead of falling back to disk. Falling back could quietly pick up files from some other bundle, and the embedded bundle has no folder of its own anyway. Folder identifiers never enter this branch, so their behaviour stays the same.

Names must match in full. I compare the stored name's length against the slice length and then use strncmp on exactly that many bytes, so "ligh" does not match "light". Entries with a null name are skipped. Registering with a null table or a count of zero or less deletes the entry. A null identifier is ignored. I keep only the pointer, not a copy, so the header has to say the data must stay valid.

The test should decode a real PNG from memory and check its size and one pixel against the file. It should check that a truncated entry fails to decode, that unknown and partial names give null, and that the folder bundle's same-named file still loads. Finally it should unregister and confirm the identifier is unknown again.